The integrator can only run on the whole model object, with drivers and parameters passed alongside and step counts returned through two int out-parameters. On top of that, every derivative evaluation copies the full state table, flags included, just to put the integrator's values into it. This makes each step slower than it needs to be. It also means the integrator cannot be exercised on a simple equation whose solution is known. The benchmarks for the equations and the integrator should measure the leaner evaluation the run will use, still with no allocations.

Right now every benchmark here builds a `Model` and fills it with `testing::FillRealisticSite`. `ProcessCalcs` takes the model itself, and `Derivs` takes the model plus `m.drive`, `m.par`, the state vector, the output and the day. `RK4Step` and `ODEIntegrator` both take the model, the drivers and the parameters. `ODEIntegrator` reports its work through `int nok` and `int nbad`. There is also `BM_DerivsCopy`, which times the copy that `Derivs` makes around each evaluation: the whole `statearray` with the integrator's `y` written into the values. The comment on `BM_Derivs` calls the difference from `BM_ProcessCalcs` the cost of those private copies.

The copy exists because the equations are written against a state table. `Derivs` has to fake one from the integrator's vector, and the yearly reset and the clamp of negative pools get stored into a table that nobody reads afterwards. The plan is for the equations to read either a table or a vector. For `ProcessCalcs`, stores stay real and the hold flags are read from the table. For `Derivs`, the stores are dropped and the hold flags come from a mask built once. The integrator then stops knowing about the model and only calls a right-hand side of `(y, dydt, x)`. The step counts come back in a small stats struct that also counts evaluations.

The benchmarks must follow the new signatures. `ProcessCalcs` and `Derivs` take `m.ctx` from the equation tables instead of the model, and `Derivs` also takes the `HoldMask` from `HeldStates(m.stat)`. I compute that mask outside the timing loop, because the run makes it once per run. Putting it in the loop would charge `BM_Derivs` for something the run does not pay per call. `StatesOf` now reads from the tables type, and the include of `model/model.h` goes. `BM_DerivsCopy` no longer measures anything the code does, so it goes too. The `BM_Derivs` comment should instead say that `Derivs` stores nothing and hands back only the derivatives.

For `RK4Step` and `ODEIntegrator` I need a callable. I could use a lambda in a `std::function`, as the integrator test fixture does. That fixture recomputes `HeldStates` on every call because its tables change between calls. Here the benchmarks check for zero allocations, and I want the mask fixed the way the run has it. So I use a small struct, `ModelRightHandSide`, that holds a reference to the tables and a copied mask and forwards to `Derivs`. `RightHandSide` probably refers to the callable rather than owning it, so `derivs` has to outlive `f`. Declaring both as locals before the loop covers that. `BM_RK4Step` primes `dydx` through `f` itself, so the start matches what the loop evaluates.

In `BM_ODEIntegratorDay` I create a fresh `IntegratorStats` in every iteration, next to the fresh `y` and `h1`. That way `steps` adds only that day's `goodSteps + badSteps`, the same as the old pair of ints, and the steps/day counter keeps its meaning. The counts are now `long`. Whether any allocation sneaks in through the new call path is exactly what `CheckNoAllocations` is for, and it stays around `BM_Derivs`, `BM_RK4Step` and the day integration.

The benchmarks don't assert on numbers beyond the allocation check, so correctness belongs to the integrator tests. There, a decay equation with a known exponential solution should pin the accuracy against `eps`. It should also check that the evaluation counter equals the actual calls, with ten calls per attempt plus one per step. A tighter tolerance should take more steps. The fixture-based tests on the model's equations should keep passing through the new callable.